The record store holds all the bookkeeping for bytes given to keep() itself. That covers the blocks of kept bytes, how much of each the cells still use, deciding whether a value points into kept bytes, counting and dropping such values, and gathering when use falls low. This is mixed in with cell and row handling, which makes both harder to follow and to reuse. The wanted outcome is for kept-byte handling to stand as a unit of its own, with the store's behaviour unchanged: the same trim floor, the same copies on read, the same counting.

Today RecordStore has a private KeptBlock struct, a vector m_kept of those blocks, and about a dozen helpers. mayBeKept tests for zero capacity and non-empty, and blockOf finds a block by pointer range. isKept, keptValue, countKept and dropKept follow, plus gatherKept. setKeptCells has its own fast path that checks the last block with liesIn and bumps its used count directly. The source file also carries liesIn and kBlockOverhead in an anonymous namespace. None of this depends on cells or widths. It only needs values and rows, so it can move into a KeptBytes class that owns the blocks.

I'll make m_kept a KeptBytes. Row becomes an alias of KeptBytes::Row so both sides agree on the row type. kTrimFloor is kept as a public constant for any existing callers, but it now reads KeptBytes::kTrimFloor, so only one value exists. The store calls contains, count, drop (for a value and for a row), valueOf and recentValue. recentValue returns a null QByteArray when the value is not in the latest block. In that case I fall back to valueOf plus count, which matches the old else branch. The old fast path skipped empty values, and I need to check that recentValue also gives null for them. Otherwise an empty value would take the wrong branch. The includes for cstring and functional go away from the source if nothing else uses them.

trimKept and heapBytes still need a look so they delegate properly. Tests should pin down a few things. cell() must still return a deep copy of a kept value. Overwriting kept cells must lead to a gather once use falls under the floor. A value copied to another row must still count twice.